The CEA extension tests compare the scan of data blocks and detailed timings against strings built by gluing tag digits together with a "/" and the timing count. A failure then reads as two opaque strings, and the 61-block case hardcodes '2' instead of the video tag. The capacity test also counts report lines against a hand-derived formula, so any wording change in the report breaks it. I want clearer expectations that name tags and counts, a report check that does not depend on layout, a case for an audio block ending exactly at byte 127, and the MIT licence header.

Today ScanOfBlocksAndTimings keeps each expectation as one string. The loop appends std::to_string of every decoded tag, adds "/", then the detailed timing count, and compares that to c.expect. This works only because tags fit in one digit, and when it fails the message shows two strings such as "555/0" and "5555/0" that you have to pick apart. The at_most_61_blocks case builds its expectation from std::string(CEA_MAX_DATA_BLOCKS, '2'), which duplicates the video tag's value as a character rather than using CEA_TAG_VIDEO.

I'll split the expectation into two fields per case: a std::vector<uint8_t> of tags and a uint32_t timing count. The loop collects data_blocks[i].tag into a vector and makes two EXPECT_EQ comparisons, one for the tags and one for detailed_timing_count. gtest prints vectors element by element, so a wrong tag or a missing block shows up directly, and a timing miscount is reported on its own. For the 61-block case I build a vector of CEA_MAX_DATA_BLOCKS copies of CEA_TAG_VIDEO once, outside the table. I considered putting the named tag constants into every row. But RAW31 blocks decode as tag 5, for which the header has no name, and tag 0 also appears. So the short rows stay numeric, and the named constant goes where the count comes from the capacity. I keep the part that decodes each block three times with different trailing bytes and memcmps the first two records. That part is what catches reads past the block, and it is unaffected. Only the wording of its comment changes, from "result" to "record", because there is no longer a single result string.

I'll add one boundary case. block_running_past_127_ends_collection already covers a header at offset 100 declaring 31 bytes, which runs past 127 and ends the collection. Nothing checks the neighbour where the block fits exactly. Three RAW31 blocks take the collection to offset 100. A 3B header there is an audio block (tag 1) of 27 bytes, which ends precisely at byte 127. Nine 3-byte short audio descriptors fill it. I expect tags 5, 5, 5, 1 and no timings. This pins down whether the decoder's end bound is inclusive of byte 127, which is probably where an off-by-one would hide. The speaker case with length 0 at byte 127 covers a header sitting at 127, not a payload ending there.

In CountsAboveCapacityAreClamped, the report check counts newlines against 3 + 12 * 41 + 3 + 6 * 8. That formula encodes the exact layout of each block and timing in cea_print. The golden edid_dump tests already own the report's text. I'll drop the line count and keep the two find checks, which confirm that the out-of-range counts and sizes are printed as the record holds them. The new comment says that entries are printed only up to the capacity and that a sanitizer run sees any read past it. The encoder byte checks at offsets 2, 4, 36 and 67 stay as they are.

The file also gets the "// SPDX-License-Identifier: MIT" first line, matching the other sources getting the same header. The header's include path and CEA_TAG_* names are probably in flux elsewhere, so I should confirm that CEA_TAG_VIDEO and CEA_MAX_DATA_BLOCKS still come through whatever header this test includes.

What the tests should pin down after this: the exact tag sequence and timing count for every scan case, including the new one ending at 127. They should also confirm the first two decodes stay identical, and that clamped counts still print their raw values without tying the test to the number of report lines.